The plugin's audio callback pushes every host sample through the whole oversampling and amp chain on its own before it starts the next one. That holds for the per-side path and for the paired stereo path. The cost comes from the serial chain of each sample, not from the arithmetic, and CPU use per instance is higher than it should be. I want the callback to process blocks in a way that lets consecutive samples overlap in the core. The output has to stay bit-identical, with the same treatment of non-finite input and the same mono duplication.

Today ProcessDoubleReplacing loops over nFrames and, for each frame, cleans the left sample, replacing non-finite values with 0.0. It then calls oversamplers[0].Process with channels[0] and, when stereo, repeats that with the right side before writing both outputs. In mono the left result goes to both outputs. ProcessPaired is similar: it cleans both sides and builds a lanes::Pair, then calls pairedOversampler.Process once per frame and stores the result. The trouble is that every sample waits out the entire chain of the sample before it, even though the chain's parts only depend on their own earlier state.

The amp channel is being split into input, middle and output stages with a ProcessRun that drives each stage across a whole run in turn. The oversamplers are probably getting a matching ProcessRun and a kLongestRun bound, for the scalar and the paired kind. On my side, the callback has to hand them runs instead of single samples. I'll walk nFrames in chunks of at most kLongestRun, using std::min for the tail. Each chunk gets copied into stack buffers of that fixed size, which is why the bound has to be a compile-time constant. The sanitising moves into a small helper, TakeInput, so both paths share one definition of "non-finite counts as silence" and the comment about state poisoning lives in one place.

For the per-side path I process the whole left run and then the whole right run. The sides share no state, so reordering them this way changes nothing numerically. I don't interleave them. Giving each oversampler a contiguous run is the point, and interleaving would bring back the per-sample granularity. The output copy keeps the mono rule: outputs[1] takes left when not stereo. In the paired path I pack the cleaned sides into a Pair array, run it, and store each lane back out. The pack and unpack of channel and oversampler state still wraps the whole call as before. The early return when ProcessPaired succeeds stays untouched.

Edge cases: nFrames of zero skips the loop entirely. A final partial chunk must respect count everywhere, in TakeInput, the run call and the output copy, so nothing reads past the host buffers. Host buffers may alias input and output; since I copy the input into locals before writing, that stays fine. In mono, inputs[1] is still not read, as before. I need to include <algorithm> for std::min.

A test should check that output is bit-identical to a per-sample reference. It should cover block sizes below, equal to and above kLongestRun, plus odd remainders. It should run mono and stereo, paired and unpaired, and include NaN and infinity samples that must come out as if the input were zero. It should also confirm that state carries correctly across chunk and block boundaries.